When a drawing already holds the toolpath information dictionary but it cannot be opened at that moment, for example because it is already open elsewhere, writing new toolpath information creates a fresh dictionary in its place. Every existing toolpath's information is silently lost. An existing dictionary must never be replaced: the write should fail and leave the stored information intact. The code around it also opens and closes drawing objects by hand, so it is easy to miss a close on an early return. Every opened object should be closed on every path.

Today OpenInfoDictionary asks the named objects dictionary for the info entry, opened in the requested mode. It treats any failure of that getAt as "the entry does not exist". In write mode it then builds a new AcDbDictionary and calls setAt under kToolPathInfoDictionary. getAt with an open mode fails not only when the key is missing but also when the object cannot be opened, and in that case setAt replaces the existing dictionary. The fix is to split the lookup from the open. First I ask only for the entry's id. If there is an id, I open that object and return whatever that open yields, success or failure. A new dictionary is made only when the key is truly absent and we are writing.

The second reason to touch this file is that the shared CloseOrAbort helper is leaving toolpath_store, along with EraseById. The other shell files are moving to OpenedObject, a guard that opens by id or creates, closes on scope exit, and can hand the pointer over with release or take one over with acquire. I'd rather rewrite the open/close pairs here in the same style than keep a private copy of CloseOrAbort. So OpenInfoDictionary fills a caller's OpenedObject and returns a bool. HasToolPathInfoDictionary, GetToolPathInfoKind and GetToolPathInfoTool lose their explicit closes. OpenToolPathInfo takes an OpenedObject<CToolPathInfo>. OpenToolPathInfoOf and OpenModelSpaceForWrite stay as raw-pointer wrappers that release from the guard, so callers that still expect a pointer they close themselves keep working.

Model space opening moves onto the shared OpenModelSpace, which reports a ModelSpaceAccess value. A small OpenModelSpaceReporting maps it back to today's messages. No drawing and no block table both print "Failed to open Block Table for a read operation.", as the null-database case does now. A missing model space prints the MODEL SPACE message. In AttachInfo I scope the model space guard so it closes before PrintArxError runs, matching the current close-then-report order.

There are ownership points to watch. A freshly created dictionary or point that fails to be filed must be deleted, not leaked and not closed as a database object. Closing a created-but-never-added guard probably deletes it, and the info.close() after a failed setAt relies on that. In AddToInfoDictionary the caller's CToolPathInfo becomes the dictionary's once setAt succeeds. I have the guard acquire it only then, so it gets closed just as info->close() did. On failure the caller still owns it. The dictionary guard sits in its own scope so it closes before the info object.

For OpenToolPathInfo, a missing key and most open failures still return eKeyNotFound. A dictionary entry of the wrong class still prints "Object in dictionary is not a ToolPathInfo " and returns eNotThatKindOfClass. That depends on the guard's typed open reporting that status on a failed cast, which I still need to confirm in opened_object.h. I also close the info dictionary before opening the entry, instead of holding both open at once.

Tests should pin down four things. First, with the info dictionary held open for write elsewhere, AddToInfoDictionary returns eNotOpenForWrite, and the named dictionary still maps kToolPathInfoDictionary to the same object id with all its entries. Second, in a drawing without the dictionary, the first write creates it and later reads find the entry. Third, OpenToolPathInfo returns eKeyNotFound for a null id and for a missing handle, and eNotThatKindOfClass for a foreign object under a point's handle. Fourth, after each call no object is left open, including on the early-return paths.